Find and replace miss cells that a quoted field leaves not properly closed, such as text after the closing quote or a lone quote inside an unquoted cell. The search compares the typed text with the stored cell form, where qualifiers are doubled. Find should match what the grid shows, so users can find and replace exactly what they see.

In ViewFind::OnReplace I check that the match still sits where the request says before replacing. Right now the matcher is built from StoredFindText, which doubles every qualifier in the typed text, and FindFirst runs directly on the stored cell. A cell that holds a lone qualifier, from a quoted field the file never closes properly, then fails that check: the stored text has one quote where the doubled find text expects two. The worker's FindRun is moving to a matcher built from ShownFindText. The replace check has to agree with it, or a match the worker reported would be refused here.

So I build the matcher from ShownFindText and search through FindInStoredCell with a ShownCell. That function matches on the shown text and maps the offset and length back into the stored text. Those stored values are then compared with request_.matchOffset and matchLength, which stay in stored offsets. Making the stored text single-quoted some other way would lose that offset mapping. A test should replace in malformed quoted cells, lone and doubled qualifiers alike, and check that each counted match can be replaced.